The options window (settings, add, edit, timer and about pages) is driven through a long row of separate calls on the session. Callers must open it, build a form, read and write the settings and about values, then close it while passing the same page number and form back in. Pages are bare integers, and a "cancelled" mark lives on the session for the whole program rather than for one opening. The command line even ignores whether the opening was refused. I want each opening of the options window to be one self-contained thing the caller holds and ends, with pages named rather than numbered.

Today `Session` carries the whole options protocol. `beginOptions(int page)` returns false without a database, or after showing the refusal message while `optionsOpen_` is set. Otherwise it sets that flag and clears `cancelMark_`. `makeChannelForm(page)` hands the form a reference to that session-wide `cancelMark_`. `readSetupValues`, `spSetupOKClick`, `spSetupCancelClick`, `btnSetLockedChannelPasswordClick`, `aboutValues` and `aboutChannelCount` serve the individual pages. `endOptions(page, form)` clears the flag and, unless cancelled, rebuilds the tree for pages 0 to 2 (page 1 only when it stored channels). Nothing ties these calls to one opening. A caller can end with a different page or form than it began with. The command-line add and edit commands call `beginOptions` and never look at its result.

I'll replace all of that on `Session` with one call, `visitOptions(OptionsPage)`. It returns a `std::unique_ptr<OptionsVisit>`, or nullptr without a database or, after the refusal, while a visit is open. The visit receives the store, channel exchange, browser, child lock, settings, UI, program directory and the selected channel name at opening. It also gets a callback that clears `optionsOpen_`, so `Session` keeps only that flag, and `cancelMark_` goes away. The page-specific operations and the refusal text move onto the visit. I forward-declare the class and the enum class in the header so it doesn't need their includes. I prefer this to keeping the methods on `Session` with a typed page. A typed page alone would still leave the begin/form/end pairing unenforced and the cancel mark shared across openings.

Callers have to follow. The command line's `confirmAndClose` takes the visit and calls its end, and a small helper turns a nullptr visit into an error instead of silently carrying on. The form tests open through the visit and close with its end. The session source also needs a look where the lock mode meets the child lock's radio numbering. I'll need to decide whether dropping a visit without ending it still clears the open flag.

Tests should pin down several cases. Without a database no visit is returned. A second visit while one is open returns nullptr and shows the refusal message. Ending a visit clears `optionsOpen()` so a new one can open. A refused or cancelled add/edit leaves the tree's generation unchanged, and a stored add or edit bumps it.